The zip reader guards each member against inflating far beyond any real document, but nothing limits how much a whole package inflates across all the members we read from it. A crafted file with many small members, each individually under its own limit, can still make us decompress an enormous total. We want reading to fail with ReadFailure once the members read from one package together inflate past a sane overall bound. The per-member limit should also follow a documented policy tied to the member's compressed size.

Right now a Member holds its own limit_, declaredSize_ and running total_, and read() throws ReadFailure when that single member goes over. The archive itself keeps no state about what it has already inflated, so each member is judged alone. A package of many members, each of them under its own limit, can still inflate to a huge total. Per-member checks cannot catch that.

I want to add a running counter, inflated_, on ZipArchive and hand each Member a reference to it as packageTotal_. Then read() can add to both totals and throw when either one crosses its bound. The counter has to be mutable because opening a member goes through a const path, much like find() does. A reference, not a copy, is needed because several members may be open and read one after another. That means a Member must not outlive its archive, and the class comment should say so. I also want the limit to come from one function, inflateLimit(compressedBytes), built on named constants: a free allowance of 64 MiB, a ratio of 1000, a 4 GiB cap per member and a 16 GiB cap per package. docs/bounds.md describes these. The multiplication in inflateLimit has to saturate, so a large compressed size cannot overflow.

The open path and read() in the source file need updating to pass and check the shared total. Tests should check three things. Several members that are each under their limit but over the package cap together must throw. A single ordinary member must still read fine. And inflateLimit must respect the free allowance and the per-member cap at the edges.